When a settings save renames the new file into place but the system then cannot sync its folder, the program reports that the settings were not saved. It returns failure and gives the learner the "not saved" words with the system's error. Yet the new settings are whole at the settings file's name and will be read back. The save should count as done. The learner should then be told plainly that the settings were saved but may be lost if power fails before the system writes them. This should come alongside any notice that an old file was set aside.

Today `Save` stages the new file, sets an unreadable or never-saved file aside when needed, and calls `staged->Replace`. It folds the result through `OutcomeOf(const TouchOutcome&)`, whose default case turns every other touch result into `OutcomeOf(touch.error)`, a Failed outcome. A `TouchOutcome` already carries `named`, which says the rename went through even though the step did not finish. The learners' notes rely on that field for their own "named but not synced" case. The settings path ignores it, so `Write` returns false, `LastSaves` records a failure, and `SettingsNotSavedMessage` reports an error for a file that is actually in place. That is simply wrong.

I add a new kind, `NotSynced`, to `Outcome`, plus a `Kept()` helper that is true for Saved and NotSynced. "Is the new file at its name" is then one question rather than a comparison repeated in several places. I could fold the state into Saved with a flag, but the message code already switches on the kind, and a separate kind keeps `SettingsNotSavedMessage` honest. That function now treats any kept outcome as no failure of its own and falls back to checking whether the path is writable. `Write` returns `Kept()`, and `Save` returns the outcome itself instead of a hard-coded Saved.

The set-aside step needs some care. `SetAside` probably goes through the same `OutcomeOf`, so it may now come back NotSynced. In that case the save should still go on to `Replace`. The rename of the new file into the same folder is followed by its own folder sync, and that sync covers the set-aside file too. So the guard before `Replace` becomes `Kept()`. If `Replace` then fully succeeds, the outcome is plain Saved, which is correct. Only a non-kept outcome returns through `Failure`.

`TempFile::SyncedThenNamed` also has to change. It records the new path and sets `keep_` only when the step is `Done()`. If the rename happened but the sync did not, the temp file object would still think it owns its old temporary path. It must take the new path and keep it whenever `named` is set too.

For the learner's words, I generalise `SettingsSetAsideMessage` into `SettingsSavedMessage`. It returns nothing unless the last save was kept. It then gathers the set-aside sentence when `keptAs` is set and a not-synced sentence when the kind is NotSynced, joined by a space so both can appear together. The not-synced wording should come from one place, so I add `NotSyncedWords(file)` beside `TempFile`. I rebuild the learners' `kNotSynced` from it; its tail becomes "it may be lost" instead of "the note may be lost", which still reads correctly. The callers in the common module and first steps, and the header comment, follow the rename, and existing tests switch to the new name with unchanged expectations.

A test should force the folder sync to fail after the rename. It should then check that `SaveSetting` returns true and the value reads back. It should also check that `SettingsSavedMessage` names the file and contains the not-synced words, and that `SettingsNotSavedMessage` does not report the sync error. A second case should combine an unreadable file with the failed sync and expect both sentences. It is also worth pinning that a following clean save makes `SettingsSavedMessage` empty again, and that no stray temporary file is left beside the ini.